Compression is passed to `exportSwf` as a bare integer: 0 for an uncompressed FWS movie, 1 for zlib (CWS) and 2 for LZMA (ZWS). Call sites like `exportSwf(1)` in the asset builder say nothing about which form they write, and any other integer compiles without complaint. The three forms should be named wherever a movie is written, so the chosen output is obvious when reading the code and a wrong value cannot slip in unnoticed. The builder should still produce the same zlib-compressed movie it does today.

In this file, `build` assembles a movie from the generated assets, appends a ShowFrame and an End tag, and writes the result with `l18n::writeBinaryFile(output, movie.exportSwf(1))`. The `1` means a zlib-compressed CWS file, but only someone who already knows the numbering can tell. `exportSwf` is moving to take a `swf::Compression` value with `Uncompressed`, `Zlib` and `Lzma`. If that type is a scoped enum, which it probably is, the literal `1` will no longer compile here, so this call has to change along with the others.

Elsewhere, the command-line loader keeps its integer argument and converts it with `swf::compressionOf`, because that number really comes from the user. That helper could tempt me to write `compressionOf(1)` here, but the builder does not take its form from outside. It always wants CWS. Going through a converter would keep the magic number and add an indirection, so I use `swf::Compression::Zlib` directly. That states the intent and cannot drift if the numbering is ever looked at again.

The output must stay exactly as it is: CWS before, CWS after. The only thing I need to trust is that `Zlib` corresponds to what `1` meant. The shared test header's list of every form is ordered "in the order of their numbers": uncompressed, zlib, LZMA. That matches the old 0, 1, 2 meaning, and the benchmark's labels pair FWS, CWS and ZWS with those names in the same way. I still want to check how `exportSwf` dispatches on the new type, to be certain the zlib path it reaches is the same one the integer 1 reached.

While I am in this file, the formatter rewraps `madeData`. The `creatures` table is realigned, and the Bg, LimbInfo and Gdat cases put their brace-initialised return values on new lines. None of this changes the names, kinds, file names or field values, so the generated assets stay the same. I accept the reflow rather than fight it, so the file matches the formatter's output.

Other call sites move together: the benchmark's FWS, CWS and ZWS exports, the fuzzers' reload through an uncompressed export, and the tests that compare `exportSwf(0)` against the original bytes. Anything else still passing a bare integer, whether in other tools or scripts, needs a search, because those calls will either stop compiling or need `compressionOf` if the number is user input. `compressionOf` also has to decide what to do with an integer outside 0 to 2. I should check that it rejects such values with a clear message rather than picking a form.

Tests should pin down three things. First, that each of the three forms, iterated from the shared list rather than `{0, 1, 2}`, round-trips: a movie exported in that form loads again with the same contents. Second, that an uncompressed export of an unchanged movie matches the original bytes. Third, that a zlib export of a large movie reloads to the original. For this builder specifically, the check is that its output still starts with the CWS signature and loads back. Trace labels in the loops can use the signature letter, so a failing case names its form rather than a number.